The icon scaling code carries test-only plumbing: the scale routine takes an optional output saying which source file it used, and both icon widgets store and expose it for tests. Production code gains nothing from it. Tests should check what is actually displayed, and the widgets should have only the interface they need.

Today scalaIcona takes an optional int pointer, usata. It writes 0, 1 or 2 there depending on whether no source, the small one or the large one was picked. IconaScalata and BottoneIcona each keep an m_usata member, fill it on resize and expose it through sorgenteUsata() "for tests". The same cleanup is happening on the screen side: the static test override of the display size is giving way to a display geometry passed in. The tests are moving toward looking at real widget state, for example whether a QLabel's pixmap is null. That leaves these counters as hooks that only tests read.

I will drop the parameter, the member and the accessor from the header. In the implementation I will delete the write to usata and update the calls in IconaScalata::aggiorna and BottoneIcona::resizeEvent. The selection rule stays as it is: the large icon is used when the target's smaller side exceeds one and a half times the small icon's width. Any test that still calls sorgenteUsata needs a look. Such a test should now judge the result instead, by checking the returned pixmap's size and whether it is null.